The recorder runs a demo in virtual time and can save the picture as PNG frames, but it has no way to capture the sound. It also cannot configure the emulated sound card. That makes deterministic recordings incomplete: a run can be reproduced byte for byte visually but not audibly. I want the recorder to accept the same sound-card options as the player and to write the run's sound to a WAV file given with --wav (44,100 Hz, 16-bit stereo), covering machine time 0 to the end of the run. If the file cannot be written, the recorder should say so and fail.

Today the recorder's main builds a MachineConfig with virtual time, the RTC start and the CMOS registers, then runs the machine with an optional trace and frame writer. It never sets config.sound_card and never attaches any audio output. The options side is gaining wav_file and a SoundCardOptions, so main has to turn those into machine configuration and output. For the card I'll call machine::place_sound_card with the options and config.environment, take its config, and print any warning it returns with the "unchained-record:" prefix instead of failing. That presumably fits the card into what ULTRASND describes.

For the WAV, I open a recorder::WavFile before constructing the machine. If it isn't ok, I report "cannot write the sound to" the path and return 2, matching how frame errors are reported. Inside the try, I hand the machine an audio sink that writes stereo spans straight to the file, with no ring and no dropping. In virtual time there is no device to keep pace with, unlike the player's Audio class. After the run I call flush_audio so the tail reaches the file. Without a card nothing would be written, yet the help promises machine time 0 to the end. So in that case I write silence: now_ns / 1000 * rate_hz / 1,000,000 frames. Dividing to microseconds first keeps the product from overflowing. Finally, finish() can fail, for example when writing the header, and that failure also returns 2.

Tests should pin down that --wav without a value or with an empty name is refused, along with bad sound-card values, and that good options parse. An end-to-end check would confirm a card-less run produces a WAV whose length matches the run's virtual time, and that two identical runs give identical files.